A run has no way to limit how many pieces one source yields. Today every source is cut to its end, however many pieces that makes. Users want a per-source maximum piece count. Once it is reached, no further pieces are written and the rest of the source is left unread. The run should also report which sources had more text than the cap allowed.

The sink counts pieces through pieceIndex_ in BeginPiece and writes each one it does not skip. Its header has no notion of a cap, so the cutter loop can only end in Done, Stopped or Restart. I want RunOptions::maxPieces to stop a source's cut once that many pieces exist. The tricky case is telling a true overflow from a harmless empty trailing piece. In lines mode, for example, an empty last group would not be written anyway, and it should not count as capped. So when BeginPiece passes the cap, I don't refuse at once. I set overCap_ and let the piece run. AppendToPiece then marks capped_ only if bytes actually arrive, and EndPiece marks it only if the piece would be written even when empty. Once capped_ is set, the next BeginPiece returns false. A capped() accessor lets the cutting loop map that into a new Capped outcome rather than Stopped.

Both flags must be reset in StartSource, because the cap is counted per source. This also has to hold when a source is cut again from its start. The caller still needs a look so that it calls SourceCapped on the report, and so that a capped source is probably not treated as stopped or failed. Tests should cover several cases. Exactly maxPieces pieces with no extra text should not report capped. An empty trailing group in lines mode should not count either. One more byte past the cap should leave the piece uncreated and report the source once. A maxPieces of 0 should mean no limit.